The test suite asserts many things more than once, which makes it slower to read and more brittle when the code changes. Trim checks that only repeat what another assertion already pins down, so each behaviour is tested once and failures point clearly.

DerivedFromTheProgramFolder already shows where the user name ends up. The first ListFilePath expectation puts "aki" into the data folder. The second call, with "ken", shows that each user gets a separate list file. The separate check that paths.UserName equals "aki" adds nothing a reader cares about beyond those two. It also ties the test to a stored field rather than to the path the program actually uses. I drop that one assertion and keep the folder, sibling-folder and per-user expectations as they are.

This is part of a wider pass over the tests, not a change to behaviour. The same kind of overlap goes in other suites: a header-text test, round-trip cases, a fixed list of column widths, duplicate conversion checks. Nothing in the production code should need touching. The remaining assertions must still fail if the user name stopped shaping the list file path.